Dialogs check their unitless fields (whole numbers, decimal numbers, texts) each in their own way. Wording of the German error messages drifts between dialogs, a comma as decimal separator is sometimes refused, and an out-of-range number may be clamped quietly instead of reported. We want one shared way to read such a field and get either a value or the message to show. We also want a presence-only check for unit fields that have no range. Then every dialog behaves and words its errors the same way.

Today CheckField handles unit fields with a range. It rejects the marker value in a required field and rejects values outside min..max with rangeMessage. Some fields have a unit but no range. For those I want only the presence part, so I add CheckFieldPresent. A non-finite value fails with MissingValueMessage. A value different from FieldMarker(kind, unit) passes. The marker itself fails when requiredness(kind) is Always, or when it is Either and the caller says required. Kinds that are never required pass. This matches how the header describes the required rules for CheckField, but CheckField's own missing-value path should still get a look so the two agree.

For unitless fields I add a small result type holding an optional value plus a message, and two readers. ReadIntegerField uses parseInteger. It fails with IntegerMessage on unparsable or empty text, and with IntegerRangeMessage when the value is outside min..max. It never clamps. ReadNumberField first swaps every ',' for '.', then uses parseDouble. It rejects non-finite results and applies the same bounds check. I rely on parseInteger and parseDouble to accept blanks around the number and to reject trailing junk, as the header promises. I still need to confirm that. NumberRangeMessage uses %.15g, which drops trailing zeros, so 0.5 and 20 print cleanly.

Tests should cover several cases. Bounds are inclusive at exactly min and max. A value just outside a bound gives the exact German message. Input like "1,5" parses. Empty text, "inf" and "nan" fail. CheckFieldPresent needs cases for the marker in each requiredness class and for non-finite input. Then the dialogs have to be moved over to these helpers.